The IGES reader ignores the transformation field in directory entries. Lines, circular arcs, NURBS curves and NURBS surfaces that reference a 124 transformation matrix are imported at their untransformed positions, so parts come in misplaced. That includes chains where the matrix itself points to a further matrix. The reader should apply the referenced transformation, including chained ones, to the geometry it builds, and keep a malformed cycle from hanging the import.

Right now parseEntity hands every entry straight to parseParameters, and the per-type parsers build geometry in the coordinates written in the parameter data. Entity 124 is not recognised at all, so a directory entry's transformation number points at nothing the reader keeps. I will read 124 into its own parameter entry. While parsing each entity, I will resolve its directory entry's transformation to a composed C3DTransformation and pass it down to parseLine, parseCircularArc, parseNurbsCurve and parseNurbsSurface. Those apply it with transformSurface once the geometry exists. Points, copious data and composite curves keep their current behaviour for now.

Composition follows the chain. The 124 entry's own directory entry may name another 124, so I apply each outer matrix after the inner one, with M = Mo·M and t = Mo(t − co) + to. I cache the result in the entry's `composed` field. The walk is capped at the number of directory entries, so a cyclic reference ends. A field of 0 means identity. A positive field with no matching 124 gets a diagnostic and falls back to identity. A test should cover a single quarter turn and a lift chained onto that turn, checking that the line, curve and surface end up at the right coordinates.